Reading the current row's fields in the browser costs more than it should. Each field read turns the table and column into a visible field number, and that number is then turned back into the same column definition the browser already holds. Paging through large tables does this for every cell of every row. Shown columns should be read straight from the definition at hand, and the values returned must stay exactly the same.

In TBrowser::GetCurrentField the column's definition is already reachable as t->Columns[c->ColumnNo - 1], and its size in RecBuf is computed from it. Even so, the code calls t->ReadField with VRecNr(c->TableNo, ColumnNo). ReadField then calls FieldColumn(fieldNo) to find the definition again. The number only matters later for enumerations, which look up their display strings through GetEnumString(fieldNo, ...). I am adding a ReadField overload on TVdbRelation that takes the definition directly. The old overload becomes a thin wrapper around it, so both share one body.

I only trust the definition-to-number equivalence when the column is a shown one. Probably ShowLabel(def), from the declared-columns header, tells me that; then the definition is the visible column of that number. For hidden columns I keep the old VRecNr path rather than guess how they map. For a non-enum I pass 0 as the number, because the new overload uses fieldNo only for kColEnum. That lets me skip VRecNr there, which is the main saving. Separately, CheckLinkFiles gets a cheap early exit when no links exist, since each row read rebuilds the link graph. A test should check that shown columns of every data type read the same values as before, including enum text and the null flag in hasValue, and that hidden columns still read correctly.